Creating a profile accepts names the profiles folder cannot hold. A name matching the manager's own "current_profile.txt" file (in any letter case) or its temporary copy clashes with it. A name starting with "." makes a folder the list never shows. A long name can later make the game's save file name pass 255 bytes. When creation or remembering the choice fails, a half-made profile folder stays behind, or the profile is selected without being remembered. New profiles with such names should be refused and leave nothing on disk. Existing profiles must still list, load and save.

Today `CreateProfile` checks only `CheckName` and `ProfileExists`, then saves a freshly reset `CUserProfile` and, if asked, selects it. `CheckName` guards against unsafe names but knows nothing about the folder's layout. Three kinds of name slip through. The first is a name equal to one of the manager's own files beside the profile folders, `current_profile.txt` or `current_profile.txt.tmp~`. The second is a name beginning with ".", which `ListFolders` skips, so the profile is made but never listed. The third is a name long enough that, once the longest suffix the folder ever holds is appended, the file name passes 255 bytes. That longest suffix is "_main.save.tmp~" while the game writes its save.

I add a separate check, `CheckNewName`, that only creation uses, rather than tightening `CheckName`. `CheckName` also guards loading and selecting. Profiles made before this rule, such as an old 241-byte name or a dot name, must keep loading and saving. So the rule applies only to names being made. For the same reason, `GetProfileList` has to list dot-named folders too. That means a listing variant that keeps dot names other than "." and "..". The file-system layer needs it as a virtual with a default that falls back to `ListFolders`, and the virtual-folder plugin overrides it to pass the include-dots option into its folder scan. I still need to check the other plugins.

The details matter here. Length counts bytes of the UTF-8 name, not letters, so 121 two-byte letters are too long. The bound is `name.size() + 15 > 255`. That makes 240 the longest accepted name and 241 the first refused one. The reserved-name comparison is done case-insensitively on the wide path form, because the folder may sit on a case-insensitive file system. "." itself falls under "hidden". The log line carries the reason ("hidden", "too long", "reserved") so the refusal can be diagnosed.

Creation also has to clean up after itself. If `Save` or the follow-up `SelectProfile` fails, I remove the profile folder when it did not exist beforehand. Otherwise I delete only the profile file, if present, so a pre-existing folder keeps anything else it holds. `SelectProfile` has a related ordering problem. It copies the loaded profile into `m_current` and clears `m_noneSelected` before writing the remembered-profile file, so a failed write returns false with the profile already selected. I move the remember step first. That way a choice that cannot be remembered is not made, and creation's rollback sees a consistent state.

Tests should check several things for every refused name. Creation returns false, the exact log text and reason appear, nothing new exists in the folder, and the current profile is unchanged. The refused names are both own files in mixed case, ".anna", ".", and lengths 241, 242, 243 and 255. A test should also confirm that a 240-byte name is created and remembered, and that a "<name>_main.save.tmp~" file can actually be opened inside its folder. Through the dialogs, the first-start flow should keep asking and leave the folder empty. Creating from the list should leave the list and disk unchanged, while an existing 241-byte profile still loads and saves.